Catching up on another process's writes lives entirely inside TableImage, as one private member function. That makes the header crowded and the refresh logic hard to follow and test. Catching up should behave the same, with the refresh work separated from the table class.

Right now CatchUp calls RefreshChangedBlocks, a private member that takes in another process's last write from the blocks it touched. It returns false when only a whole read will do, and CatchUp also returns false when an Outdated is thrown because a block did not read as the .PX said. I want that work in its own class, TableRefresh, which first builds a plan and then applies it. CatchUp then constructs a TableRefresh over *this, asks for a plan, and applies it only if one exists. A missing plan, or Apply returning false, still means a whole read. Keeping the logic as a member would keep growing TableImage's private surface, and splitting planning from applying makes each step easier to check.

TableRefresh needs TableImage's private state such as chunks, the cache and ChangeNote, so I make it a friend rather than widening the public interface. RefreshChangedBlocks goes away, and the comment on CatchUp now says it takes in the last writes and points to TableRefresh. The old comment promised that nothing in memory changed when it returned false. I should check whether Apply can fail partway and whether that promise still holds before I rely on it. Tests should pin that an empty plan and a failed Apply both return false, that Outdated still ends in false, and that a successful refresh matches a whole read.